Several source lines in the storm checks run well past the line width the rest of the code keeps to. Examples are the step table in stormSteps, the expression in checkTimeLimit and the mismatch message in checkDeterminism. Sibling files have the same problem. These lines should be rewrapped to fit the width so the code reads cleanly and passes the formatter. Behaviour must not change.

This is a formatting pass, so nothing should behave differently afterwards. The ten-entry steps table in stormSteps sits on one long line, and I will split it into two aligned rows of five. The ternary in checkTimeLimit keeps its operands but breaks before the colon. The determinism message keeps its text, the line number is still appended, and the assignment just wraps after the equals sign. The clamping in stormSteps stays as it is: below 1 gives index 0, above 10 gives index 9. The scaling against stormSteps(5) also stays the same.

The same overlong-line fix applies to the other files I'm touching at the same time. The JSON result builder gets one key per line. The runIsolated and runChild signatures wrap, as do the generator's request-word table and step strings, and the insert call in the shrinker. I'm wrapping only and not rewording or restructuring anything, so a reviewer can confirm that no tokens changed. The existing checks, plus the new shrinker test with its fake subsequence predicate, should pass unchanged. If the formatter reports nothing left to change, that shows the width is now met.